Clicking "Make INF" or "Preview" only checks that the folder fields are valid. Other settings are never checked, so an invalid or inconsistent setting can still produce an INF or a preview. Both actions should refuse to run until all settings are valid, the same way they already refuse on bad folder fields.

BtnMakeInfClick and BtnPreviewClick each start with a guard. BtnMakeInfClick returns early unless folderEditsHold() passes, then checks targetRefusal on TargetPath and SourcePath. BtnPreviewClick returns if a run is active or the folder edits fail. No other setting is checked, so a bad value can reach INF generation or PlanDiscs. I want a settingsHold() guard next to folderEditsHold() in both handlers. It should probably work like folderEditsHold: report the problem to the user and return false. Placing it after the folder check keeps the folder errors first. Because || short-circuits, at most one error shows per click.

I still need to write settingsHold, or confirm it exists, and make sure it reports its own error instead of failing silently. Other entry points that start a run probably need the same guard, and I need to check them. A test should show that invalid settings block both the preview and INF writing with an error, and that valid settings let both go ahead.